Some statements in the code are wrapped by hand in ways that differ from what the project's automatic formatter now produces with its wider line limit. The code should be reformatted to match the formatter's output, so that later formatting checks and diffs show only real changes.

In LogFile::FormatSuppressedLine the snprintf call that writes "[%u lines suppressed]\r\n" after the optional timestamp is split, with its argument list continued on a line aligned under the opening parenthesis. The formatter now prefers breaking after the assignment's equals sign and putting the whole call on one indented line. The other wrapped statements, such as the grid index insertion and the long file-unchanged condition, are in the same state. The fix is to rewrap these statements only. Rewriting the logic or adding helper variables to shorten the lines would go past a formatting pass and make review harder.

Behaviour must not change. The format string, the cast of suppressed_, the reset of suppressed_ to zero, and the clamp of written against capacity - used - 1 all stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the file again should produce no further changes.